The expansion meter keeps its own running totals of copied selectors and text, plus a nesting counter, and it adds to those totals every time it approves a copy. The parser now tracks what each variable's copy adds and the file's totals itself, so the two records duplicate each other and can drift apart. A build that resumes part way through a file also has to push totals back into the meter. The meter should only judge whether one more copy crosses a limit and report which one, leaving all counting to its caller.

Right now `ExpansionMeter` is stateful. `charge` works out the remaining room from `selector_limit` and `text_limit` minus the private `selectors_` and `text_bytes_`, with depth room of `MAX_NESTING - nesting`. It measures the value against that cap, reports depth, selectors or text if one is crossed, and otherwise adds the measured size to its counters. Around this sit `selectors_left`, `selectors_charged`, `text_charged`, `restore` and a public `nesting` field, and there is a `Pair` overload, which is the only reason the header includes `peg/tree.hpp`. The parser already computes `selector_limit_` and `text_limit_` itself, and its `Binding` now carries `selectors`, `text` and `depth` for each variable. So the parser can add those to its own totals and compare against its own limits without asking the meter, and the meter's counters become a second copy of the same state.

I'm making the meter a static check, `over_limit`, that takes the nesting level and the selectors and text already produced as arguments and charges nothing. I'm not keeping the object and syncing it through `restore`, because that keeps two sources of truth. I'm also dropping the `Pair` overload in favour of an input plus a start and end, which removes the peg dependency; the header then needs `<string_view>` directly. Any remaining caller of `charge`, `restore`, `selectors_left` or `nesting` probably needs updating, and I still need to look for them.

The `std::min` clamps stay, so totals already past a limit give zero room instead of wrapping around. Tests should check that a copy landing exactly on a limit is not reported, that one byte or selector more is, that when several limits are crossed the report is the first one met in the walk, and that calling the check twice with the same totals gives the same answer, since it no longer accumulates anything.